The usury-rate table code keeps its own copies of two small routines. One writes a date as AAAA-MM-JJ, and one trims blanks around a line, a key or a value. The JSON output of the usury check carries its own copy of the same date formatting. These copies can drift apart from the shared date and text handling used elsewhere. I want the table writer, the table reader and the JSON "quarter" field to rely on the project's common handling. Output must stay identical, and table files saved with Windows line endings must still load.

Today `LitTableUsure` trims each line with a file-local `SansEspaces`. That helper strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It also trims the key and the value on either side of `=` the same way. `EcritTableUsure` builds the `trimestre=` line through an `snprintf` into a 16-byte buffer with `%04d-%02u-%02u`. The JSON writer `AjouteUsure` repeats that exact `snprintf` for the quarter. `LitDateIso` already parses the date back, so the ISO format now lives in three places. Nothing is broken, but the format has no single owner and the file carries its own notion of what a blank is.

I plan to use the shared helpers instead. `FormateDateIso` from `Dates.h` goes in both writers, which also lets `<cstdio>` leave this file. `SansBlancs` from `LectureNombres.h` replaces the local trimmer, which then disappears. I choose shared helpers over keeping a local one and fixing it. Otherwise the reader and the writer would stay consistent only by chance, and the same is true of the JSON output.

The delicate point is the carriage return. The shared `SansBlancs` is probably about spaces and tabs and probably does not remove `\r`, though I should confirm that. So I remove a single trailing `\r` from the raw line myself, and only then trim the blanks. CRLF files therefore still work. The behaviour is slightly narrower than before. The old helper ate any mix of `\r`, spaces and tabs at the end. The new order removes a `\r` only when it is the very last character, then trims blanks. A line ending in a `\r` followed by spaces would keep that `\r` inside the value. That is unlikely in real files, but it is a difference. Keys and values are still trimmed as before for spaces and tabs. I also have to check that `FormateDateIso` pads the year to four digits and the month and day to two, as the old format string did.

Tests should round-trip `EcritTableUsure` through `LitTableUsure` and get the same table back. They should load a CRLF version of a table, and check the exact `trimestre=AAAA-MM-JJ` line. They should also check that the JSON `"quarter"` value matches byte for byte what it produced before, including zero-padded months and days.